The three programs do not agree on how to ask for the version. The simulator takes -v or --version, while koru-ctl already uses -v for --verbose. All three should accept -V and --version, and each should print its own name and the single project version as the first line.

The simulator's main calls QCommandLineParser::addVersionOption, which always registers -v alongside --version. That collides with koru-ctl's -v for --verbose, so the same letter means different things across the tools. Qt's built-in option cannot change its short name. I am defining a plain QCommandLineOption named "V" and "version", keeping Qt's wording "Displays version information.", and adding it with addOption. Qt acts on its own version option automatically, but it will not act on this one. I still need to check that the code handling the parsed options tests this option and prints the version. After this, -v no longer asks the simulator for its version.

The other programs need the same treatment. koru-ctl's and koru-panel's parsers learn -V, and their usage text lists it. Both currently print kFileVersion where the project's kVersion belongs. koru-panel keeps its file and product versions on the lines after the first. A data-driven test should run each of the three programs with both --version and -V. It should check for exit code 0 and a first stdout line equal to the program's file name, a space, and KORU_VERSION.